Changing the tester model or the GSM system walks through every step of the test set, and when it finishes the editor is left on whatever row the walk reached last, not on the step the person was working on. If no step was shown before, one is shown afterwards anyway. Later edits can then land in a step the person never picked. After either change, the editor should show the same step as before, loaded with its values as the new model or system has them. If no step was shown before, none should be shown after.

Today both interlocks convert the set by selecting each row in turn, so each step is loaded and stored under the new model or system. Nothing puts the selection back afterwards. The existing tests pin down exactly this: after the model change both CurrentStepIndex and TestList.list_index are 3, and after the system change both are 0. In those tests no step was shown when the change began, so the walk creates a selection where there was none.

I want to note the shown step before the walk and restore it afterwards. When it was -1, both indices end at -1 with nothing loaded. Otherwise I select that row again so its fields are reloaded from the converted row. I could instead convert the rows without going through selection, but the walk is where the clamping and the cutting of channel texts happen, and a second path would drift from it. Restoring at the end is the smaller step. The compile commands have the same problem, since they also select every row they compile. The "select it again" helper, ShowSelectedStepAgain, currently sits in an anonymous namespace, so I'll probably make it visible for these callers. A compile that stops at an error should keep that error's step. Re-showing a step can allocate memory, so the compile out-of-memory test probably has to accept that memory runs out after a clean run, as long as a whole step still ends up shown.

For the tests, the two existing cases should now expect -1 for both indices. A new case should show row 1, switch the model, and check that row 1 is still selected, that TestName is "A", and that TxtSetting[kRfLevel] reads "-110", which is the stored "-112" after the new model's limits. It should then show row 2, switch the system, and check that "B" is shown with "-50" and that Row(2) holds "-50". That proves the shown step reflects the converted row, not stale text.